The thumbnails on the main window's connection guide page appear as solid rectangles. That applies to the wiring drawing shown three times and to the ADSL drawing. Each drawing's own background colour covers the page behind it, so the thumbnails look like pasted-in blocks and not like part of the page. The drawing's background should be transparent so the page shows through, while the drawn lines and shapes stay fully visible.

Right now SetupGuidePage loads each thumbnail with guide::LoadPicture and hands the pixmap straight to the labels. The wiring pixmap goes to Image2, Image1 and Image3, and the ADSL one goes to Image4. Nothing strips the background, so every pixel is opaque. I want one small helper in an anonymous namespace that loads the picture and applies a mask. Both thumbnails then go through it, and the three wiring labels still share a single masked pixmap. The helper takes the bottom-left pixel as the background colour, builds a mask from that colour with createMaskFromColor, and sets it through QBitmap::fromImage. That corner is probably always background in these drawings, and reading it from the image avoids hard-coding a colour per picture. If loading fails, the pixmap is null and has no pixel to read, so the helper returns it untouched.

The test should check Image2 and Image4. Each must have an alpha channel, and the bottom-left pixel (0, 67) must be fully transparent. A healthy share of pixels must stay fully opaque, more than a fifth of 96 by 68, so a mask that blanks the whole drawing cannot pass. The test file needs no other change.